The fault server used by the end-to-end tests has no way to keep a token refresh in flight for as long as a test wants and then let it complete. The tool is meant to let a refresh that has already started finish on the first interrupt, and to give it up only on a second, because the service may already have spent the old refresh token. Testing that against a real process requires a scenario where the token endpoint's answer waits for a cue from the test, one answer per cue, while every other request gets the plain success reply.

Today the server has a fixed set of scenarios. Most are canned replies. A few are handled by name: "cut", "hold", "redirect-loop", "endless", "trust" and so on. "hold" never answers, so the client's refresh can be interrupted, but nothing can ever complete it. "trust" answers the token endpoint at once, so an interrupt cannot land during the refresh. The main thread blocks SIGTERM and SIGINT in a set named `stop`, which the server thread inherits, and then does a single sigwait and exits. There is no channel from the test into a reply that is already waiting.

I want the test to decide when a token answer goes out, and a signal is the simplest cue for a test that already drives the process with signals. I add SIGUSR1 to the blocked set and rename the set to `signals`, since it no longer only stops the server. The main thread loops on sigwait. On SIGUSR1 it writes one byte into a pipe and keeps waiting, and on anything else it falls out and returns. Writing to a pipe from a thread that called sigwait is ordinary code, not a handler, so there is nothing to get wrong there. The pipe gets O_CLOEXEC so the descriptors do not leak into anything spawned. An alternative would be a signal-driven atomic flag that the handler polls. The pipe is better because the connection's wait already runs on poll, so a readable descriptor wakes it without a busy loop.

This needs `Conn` to wait on one more descriptor. Hold currently returns nothing and watches only the socket and the stop pipe. I am giving it a sibling, HoldUntil(cue, limit), that also polls `cue` and returns true only when the cue fires. Hold becomes HoldUntil(-1, limit), and poll ignores a negative descriptor. I also make sure HoldUntil skips the recv when only some other descriptor woke the poll.

In the new reply function, requests whose target is not "/oauth/cli/token" get the same body as the "ok" scenario. I pull that body out into `kOK` so the two cannot drift apart. A token request holds for up to 60 seconds, longer than Hold's default, because a test may interrupt twice before cueing. If the hold ends without the cue (the client hung up, the server stopped, or time ran out), nothing is sent. If it fires, the handler reads one byte before answering, so each SIGUSR1 releases exactly one answer. If two token requests are waiting and one byte arrives, both polls may wake. The first read takes the byte, and the other read blocks on the empty pipe until the next signal. That still keeps one answer per signal. The reply carries new access and refresh tokens, so a test can check that the renewed pair was saved.

The scenario also has to be added to the `handled` check, or main rejects it as unknown. It also needs a branch in the dispatch lambda that passes the pipe's read end. The comment at the top of the file lists every scenario, so it gets a sentence for this one.

The test built on this should start the tool against this scenario with an expired access token. It should send one interrupt while the refresh is held and check that the process keeps running and prints its note about how to stop at once. Then it sends SIGUSR1 and checks that the tokens ending in "_renewed" are stored and the request still ends as cancelled. A second case should send two interrupts before any cue and check that the tool gives up without waiting for the answer.